The screenshot tool saves pictures of the compare window and the dialogs, but it has no pictures of the Preferences dialog. Preferences used to be a disabled menu item, and it can now be opened. The documentation needs a picture of each of its pages: the Display, Updates and Formats categories, the page of the specification in use, and a page for one of that specification's element rules. The rule page should show a rich example, namely the rule with the most children. Without these pictures the manual cannot show the new dialog.

SaveScreenshots builds a window with flags loaded from kDefaultFlags. It runs a three-way merge and related states, saves the compare window, shows it, and then hands off to SaveDialogs. Nothing in this path touches the Preferences dialog. Until now the window disabled kEditPreferences through HasNoTargetYet, so there was nothing to capture. The main window now opens the dialog through OpenPreferences with a path such as "Formats#Orders#item", and the context menu's Properties item requests the rule of an element by its name. That means the dialog can now be pictured on specific pages.

I'll add a helper next to the other screenshot code. For each page it sets CPreferencesDialog::SelectionPath() to the page's path and constructs the dialog directly from operation.formats, the flags and the window. The window passes itself as the preferences target, because CMainWnd now implements IPreferencesTarget. Each dialog is saved with the existing Save helper, and the results are and-ed together so that one failure fails the whole run. Building the dialog directly avoids the modal exec that RunCommand(kEditPreferences) would start, which would block a non-interactive run.

The three category paths are fixed strings. The specification page comes from operation.spec->SpecPath(). For the rule page I walk FirstRule/NextRule and keep the rule with the largest ChildCount; on a tie the first one wins. This assumes operation.spec is non-null and has at least one rule after the merge loads. RulePath treats a null spec as "Formats", so that assumption is worth a check here. The call goes after window.show() and before SaveDialogs, so the main window is already laid out. The new header includes for the dialog and the spec types come with it. A test should check that five distinct pictures are written and that each page is selected by its path rather than the last-chosen one.